Two tests in the state-file test suite each run their own copy of the same block of code. The block forks a child process that opens the state file and writes one byte, then leaves with _exit so the state file is never closed, and the parent waits for the child to finish. Because the copies sit inline, both tests are hard to read, and a fix to one copy can miss the other. I want this simulated killed writer to be one shared fixture step whose name says what it stands for, so each test reads as a plain account of its scenario.

The tests AProcessThatDiesLosesNothingStoredAndBlocksNobody and NewestLinesLeftBehindAReplacedFileDoNotApplyToIt both begin by writing 0x11 at 0x3000 through fileA. Each then has the same ten or so lines. They fork, and in the child they build a StateFile on path and a SimDevice from FixtureModel(), call Write at 0x3001 with 0x22, and leave with _exit. The exit code is 0 on kOk and 1 on anything else. The parent waits for the child and asserts that it exited normally with status 0. Calling _exit is the point: the child skips destructors, so it dies still holding the state, the same way a killed process would.

I am moving this into a fixture member that takes an address and a value and returns a bool. The name should say it stands for a killed writer, and the comment should say it ends without letting go of the state. I choose a bool return over asserting inside the helper because gtest's ASSERT_* macros in a non-void helper would not compile, and even in a void helper they would only return from the helper, not stop the test. The callers keep their ASSERT_TRUE, so a failure still ends the test at the same point.

The old code asserted fork's result with ASSERT_GE. In the helper, a failed fork must still give false, and it must not call waitpid with -1, which would wait on any child. So the check is written as writer > 0 && waitpid(...) == writer && WIFEXITED && WEXITSTATUS == 0. The short-circuit handles the failed fork. The child branch is the same as before, and the child never returns from the helper because it always calls _exit. The helper uses path and the Write helper the same way the tests did before, so no other code needs to change.

The first test uses status a second time, later on, when it waits on the holder process it forks. That variable was declared in the block I am removing, so I now declare int status = 0 just before that waitpid. The second test used status only inside the removed block, so it needs nothing more. I should look again at both tests for any other later use of writer or status.

Nothing the tests check changes. They still expect the child's 0x22 at 0x3001 to show through fileB, and still cover the lock being taken again and the replaced-file case. Running both tests after the change should confirm that the helper acts the same as the inline copies did. A failed fork now shows up as an ASSERT_TRUE failure instead of an ASSERT_GE failure, which is good enough for diagnosis.